The process table in the monitor can only be scrolled today. There is no way to pick out a single row, narrow the list by name, or act on a process, for example to ask it to stop after confirming. That means switching to another tool just to kill a runaway GPU process. We want a selectable row, a filter typed after /, and a kill that first asks a yes/no question on the footer. It should stay possible to run the monitor read-only. Quitting with q must still work whenever no filter is being typed.

Right now onKey quits on q or ctrl+c before anything else. Then it handles p, ?, and esc, where esc only closes help. Every other key goes to viewKey, which switches views, cycles focus with tab, steps the sort with s, or scrolls. The keyboard has no notion of a selected row, a pending question, or text input, so any new mode has to claim keys before these defaults do.

The order of dispatch matters most. Only ctrl+c should beat everything. While a kill question is pending, the very next key is its answer, whatever it is, and only y sends the signal. I hand that key to answerKill and return, so a stray q or arrow can't leave a question behind. After that I clear the one-shot note, so a message lasts exactly one key. Next, filterKey gets first claim, because an open filter line must take q as a letter. Only then does q quit. esc first closes help; if help is closed, it drops the selection so the arrows scroll again. Keys that tableKey declines fall through to viewKey.

viewKey also has to keep the selection honest. Switching to fleet or graphs shows another body, so the selection is cleared. Changing focus with tab or changing the sort can move or remove the selected row, so settleSelection runs after each. Tests should pin down a few things: q typed into an open filter does not quit; any key answers a question and only y kills; ctrl+c quits even mid-question; esc closes help before it clears the selection; and a note survives one render but disappears on the next key.